When another program with write access adds a column named like the row number to a table the station keeps figures for (for example ALTER TABLE … ADD COLUMN rowid), the station's triggers still read that name. They now read the new column, which may hold Null or any value. Its inserts, updates and deletes can then fail, and a REPLACE on the real row number goes unseen, so kept row counts can be read wrong. Every such write should go through, and any figure the triggers cannot follow should be counted afresh, never read wrong.

Today rowIdName picks the first of rowid, _rowid_ and oid that no column takes and that a probe SELECT accepts. The guard triggers (guardStatements) and the change log triggers (keepChangeLog) are written against that one name and stay on the database as made. The change log table holds r INTEGER NOT NULL. Once another program adds a column called rowid, NEW.rowid and OLD.rowid in the standing triggers read that column, not the row number. With no default the value is Null. The log insert then breaks NOT NULL, the trigger fails, and so does the other program's write. With a default or any other value, the log records wrong numbers, and the guard compares the column rather than the row number, so it misses a REPLACE on the number.

I don't want to try to stop the triggers from reading the name, because SQLite gives no way to do that. My plan is to have the triggers notice when it has happened. At the time the guard is made, I collect every name that still reaches the row number, up to three, through a new helper rowIdNames, and rowIdName becomes its first entry. When there is more than one, the guard's insert and update conditions also fire when NEW of those names disagree, using IS NOT so that a Null counts as a difference. A column that takes one of the names almost always makes them disagree, and that marks every figure stale. If the column happens to hold the true number, nothing is lost, because the names still agree on the real value. keptFiguresTrue already refuses figures until the triggers match what guardStatements makes for the table as it is now, so the next opening remakes them for the names left.

The change log has to stop failing too. r becomes nullable. An existing log made with NOT NULL cannot be altered in place, so I drop and recreate it, inside the same write transaction as the triggers. Before dropping it I read max(seq), and I restart the log at that value plus 2. That keeps the gap marker meaningful, so no list takes the new log as reaching back over unlogged changes. The early return when the triggers already exist now also requires the log's r column to be nullable, so older databases get migrated on the next open. I also reorder the steps to drop the triggers before touching the table, and I build the four CREATE TRIGGER statements up front.

The comparison loop in keptFiguresTrue moves into triggersAsMade so it can be reused. Recordset::updateBatch currently uses the name read when the rows were fetched. It should ask rowIdName again at write time, and it should refuse with the no-row-id message when no name reaches the rows anymore.

Edge cases: a generated column named rowid, which pragma_table_info does not list. Taken names are gathered through pragma_table_xinfo so hidden and generated columns count. A table where all three names are taken gets no guard at all, and WITHOUT ROWID tables get no names.

The tests should add a rowid column with and without a default, then insert, update and delete rows, and check that each write succeeds and the counts come out right. Another should do INSERT OR REPLACE on _rowid_ while the column stands, then drop the column, and check that the figures are recounted rather than trusted.